In the status-command test, the loop over malformed inputs puts the whole list of bad commands on one over-long line. Other files carry the same kind of overflowing lines. Long lines should wrap so the code meets the project's line-length limit and reads cleanly, with test behaviour left as it is.

The ReportedState test StandardInputInjectsFaultsAndAnnouncesThem loops over a braced list of malformed commands: "monitor", "monitor 1FF", "door-fault 3 comm", "door-fault 1 loose" and "module-fault maybe". It runs each one through RunStatusCommand and expects it to be recognised but to report an error. The loop header holding that list runs past the width the rest of the code keeps to. Nothing is wrong with its logic; it is a layout problem.

I break the for statement after the colon and line the list up just inside the for's opening parenthesis, the way the formatter wraps a long range-for. I don't pull the list out into a named array, because that would add a name for a one-off set of strings. The strings, their order and the assertions stay exactly as they are, so the test still checks the same five inputs and reports each failing one through the << bad message. No new test is needed; the existing one must still pass unchanged.